The host keeps its own private guard for making a front end the application's for the length of a dialog and then putting the previous one back. Test code now needs the same guard, but it should depend only on the runtime, not on host code. The scoped install-and-restore of the application's front end should be available from the runtime itself, so host and tests share one guard.

Right now RunDialog builds a local FrontEndScope, defined in an anonymous-looking block in this host file. It saves rtl::Application->FrontEnd(), installs the host's front end, and restores the saved one in its destructor. It is non-copyable, so the restore happens exactly once, including when an exception leaves RunDialog. The test DialogDriver is being reworked into a plain rtl::TFrontEnd that needs only the runtime, so tests will want the same guard without reaching into host code. The guard logic touches nothing but rtl::Application, so it belongs beside TApplication in the runtime headers as rtl::FrontEndScope. Copying it into the test support would leave two versions to drift apart.

Here I drop the local class and construct a const rtl::FrontEndScope instead, keeping it as the first thing in RunDialog so the front end stays installed for the whole dialog. This file probably already gets the Application header through its includes, but that needs a check. Tests should pin down that after the scope ends, even by a throw, the previous front end is back, and that nested scopes restore in order.